Stepping onto the step cells for the later parts of the story, ids 12 through 22, does nothing at all. Their scenes never run, so the story cannot progress past that point. These cells should trigger their scenes, while ids 3 and 9 stay inert.

Right now `RunStepEvent` dispatches ids 0 through 11, except the inert 3 and 9, to their scene functions. Anything else falls to `default: break`. The comment says outright that ids whose scenes come later in the story do nothing yet. The scenes for 12 through 22 probably live in the newer story headers, `events/story2.h` and `events/story3.h`. I include both and add one case per id, each calling that id's handler. I don't invent a lookup table; the explicit switch matches how the existing cases are written. Id 23 and anything out of range, such as 255 or -1, still hit the default branch and do nothing.

The test of inert ids has to shrink. Ids 12 through 22 can no longer be listed as no-ops for step events, so that list becomes 3, 9, 23, 255 and -1. The person-event list drops 13 through 22 in the same way, which suggests `RunPersonEvent` gains those ids too and needs a look. The outdated comment should lose its "later in the story" clause.